On a line that is not quiet, the ECU receiver can show values nobody asked for. A reply carries no address. That means a frame from a flooding line, or a slow ECU's late answer to a request already given up, is taken as the reply whenever it has the right type and length. This happens even when stray frames came just before it or more bytes follow it. Such a reply should be refused, failing its exchange and counting it once. The caller should be told whether the exchange was answered or refused, so that polling can count the failure and ask again. A line that never falls quiet should also fail the exchanges it holds back.

Right now `Feed` parses byte by byte, and `FrameComplete` calls the handler the moment a frame of the request's type and the expected length arrives after the echo. It then clears `m_awaitingReply`. Frames before the echo, frames of the wrong type, and frames arriving when nothing is awaited are counted in `m_rxErrorCount` and dropped. Nothing connects the accepted frame to this request beyond its type and length, and because the reply has no address, a flood's frame or a late reply to an earlier read passes the check. The first matching frame in a batch wins, whatever surrounds it.

I can't tell from a single frame whether it belongs to the request, so I have to judge by the state of the line. I'll treat the reply as trustworthy only if no stray frame arrived while it was awaited and no byte follows it in the same batch. That requires holding the reply until the whole batch has been parsed rather than delivering it from inside `Parse`. So `Parse` and `FrameComplete` stop taking the handler. `FrameComplete` copies type, data and count into held fields, and `Feed` settles once at the end. Settling either calls the handler and returns Answered, or clears `m_awaitingReply`, counts one error and returns Refused. `Feed` returns Open when nothing was held. I'm not adding a retry inside the receiver. The caller already decides what to resend, so the receiver only reports how the exchange ended.

Some details need care. Any frame completed after the reply is held must count as stray, which includes a second frame that looks like an echo. So the echo branch has to skip when a reply is held, and the stray branch must include `m_replyHeld`. I only record the stray flag while awaiting a reply, so unasked frames from before `RequestSent` don't poison the next exchange. `RequestSent` resets the flag. A reply of the wrong length still isn't held and still fails at time-out, as before. I track "bytes after reply" before parsing each byte, so the byte that completes the reply doesn't count against it.

The connection code has to use the returned value. In the slow path, a Refused result fails the exchange and resends the last data window. In the fast path, Answered replaces the old test of whether awaiting was cleared, and Refused goes through the same failure handling as a time-out. I'll pull that into a helper that fails the exchange, ends it and repeats the last read. `ReceiveStep` should return both whether bytes came and the end result. There is also a case where the line stays busy so long that a request never gets out. That exchange should fail too. The receiver needs a way to count a failed exchange that never had its request sent, and the fast scheduler needs a check for whether it has held back past another time-out. How that check works in the scheduler still needs a look.

The class comment should explain the refusal rule, and the `Feed` doc should say the handler runs once the batch has been parsed.

The tests should pin down these behaviours. Unasked frames and frames before the echo are still counted one each. Echo followed by a frame of another type followed by the reply is Refused, leaves nothing awaited, and adds exactly one count for the exchange. Two replies back to back in one batch are Refused. A lone reply on a quiet line is Answered and reaches the handler. A reply split across feeds should still be taken.